When a shop's address answers with a redirect, the client follows it even to another host, port or scheme, but then sends that hop without authorization. The usual http-to-https redirect of hosting that enforces https therefore fails, and a shop that has moved gives a confusing failure. The http-to-https upgrade should work. Any other move should stop there and report the new address so the operator can update it.

Right now `RestClient::execute` records the origin of the first request and follows every redirect up to `kMaxRedirects`. `send` adds the Authorization header only when the current hop's origin still equals that first origin. A plain http-to-https upgrade on the same host changes the origin, so it goes out unsigned and the shop rejects it. A redirect to a different host is followed too, unsigned, and its answer is what the caller sees. I want each hop to be judged against the hop before it. A redirect stays followed only if the origin is unchanged or `next.isHttpsUpgradeOf(url)` holds: same host, default ports. Every followed hop is then one the credentials may go to, so `send` loses its `withAuthorization` flag and always signs. Dropping the flag instead of loosening it keeps a single rule in one place.

A redirect that is not followed comes back as the response, with its target in a new `movedTo` field. `TWooCommerceAPI` copies that field after each exchange and clears it at the start of `GetResponse` and `writeCall`, before their early returns, so a stale address never survives into a later call. The hop limit still throws as before. Testing the upgrade needs an https test shop, so the limits struct becomes a broader options struct that can probably also trust a loopback certificate. The existing no-progress test then sets only the field it needs. Tests should cover three things:
- an upgrade that is followed and signed;
- a cross-host or cross-port redirect that is returned with `movedTo` set;
- `movedTo` being empty again on the next call.